Host names in URLs can hold raw bytes that are not UTF-8. The display form of a parsed URL goes into error texts and reports of the final URL, and both leave the process. When that form is passed along as it is, whatever consumes it receives invalid UTF-8. The shown URL should always be valid UTF-8, with bad bytes displayed as the replacement character. The HTTP text decoding keeps its own private lossy UTF-8 repair, which should be folded into the project's shared text handling so there is one behaviour.

In `finish`, the URL handle builds two strings: `full` and `shown`. `shown` comes from `get_part` with `CURLUPART_URL` and `CURLU_NO_DEFAULT_PORT` on the bare handle. It is moved into the result byte for byte. If a caller hands in a host made of raw bytes that are not UTF-8, those bytes reach `shown` unchanged, and `shown` is the string used in error texts and as the reported final URL. Anything downstream that expects UTF-8 will either choke on it or mangle it. Meanwhile, lower in the same file, `decode_text` already uses a local `utf8_lossy`. That function walks the input and replaces each maximal ill-formed subsequence with a single U+FFFD, checking the usual lead-byte ranges and the tightened second-byte bounds after E0, ED, F0 and F4.

I could call `utf8_lossy` from `finish`, but the project has a shared `support/text.hpp` with `to_valid_utf8`. The progress payload code in other files also goes through shared text helpers now (`to_text` instead of `JsonText{p.dump()}`), so it makes more sense to put the repair in one shared place than to keep a private copy here. I'll include `support/text.hpp`, sanitise `shown` with `to_valid_utf8`, and replace both calls in `decode_text`: the UTF-8 BOM branch and the fallthrough at the end. Then I can delete `utf8_lossy`. `put_utf8` and `kReplacement` stay because `utf16_lossy` still uses them. I'm leaving `full` alone. It is the string actually used for the request, and it has to keep the exact bytes.

The risk is behavioural drift. `decode_text` output must not change, so I need to check that `to_valid_utf8` really uses the same maximal-subpart rule: one U+FFFD per ill-formed run, a lone continuation byte as one replacement, a truncated sequence at the end of input as one replacement, and surrogates and overlongs rejected. If it differs, for example by emitting one U+FFFD per byte, I should fix it there rather than keep the local copy.

Tests should cover the following. A URL whose host holds non-UTF-8 bytes should produce a `shown` containing U+FFFD, while `full` keeps the original bytes. `decode_text` should give the same results as before for a BOM-prefixed body with bad bytes, a body with a truncated trailing sequence, ED A0 surrogate bytes, an E0 80 overlong, and plain ASCII. An error message built from such a URL should be valid UTF-8 end to end.